Clicking the sample sage "현자" no longer makes him ask a riddle: he speaks, and the adventure itself never sends a text question. The test vectors still describe the 0x2F text-question packet as "what the sample adventure sends when the sage is clicked", which is now untrue. The packet should stay as a reference, but be named and described for what it is, a recorded question in the sage's name.

The vector `kSampleRiddle` holds a 0x2F packet of type 2 with menu id 0 from the human 0x10000006. Its comment says the sample adventure sends it when the sage is clicked. Once the sage only speaks, no click produces those bytes. A name and comment that claim they do would mislead whoever reads the round-trip tests. The bytes are still a valid text question, and the client-side tests still need something to show, answer and call correct. So I keep the hex as it is and rename the constant to `kRecordedRiddle`. The new comment says it is a recorded question in the sage's name, not something the adventure emits.

The tests that use it must change too. Rather than clicking the sage, they build the question themselves through `ZA_GetMerchantMenus()->TextInput()`: they set the sage as speaker, set the riddle title and no prompt, make it current and call `Send()`. Then they compare the result against `kRecordedRiddle`. The title comparison switches from `adventure_sample::kRiddle` to a local string holding the same question. The server test should also check that clicking the sage sends a 0x0D and no menu.